When reusing a saved page walk fails partway because one restyled cell cannot read its look again, the earlier restyled cells have already re-read theirs, yet the walk record still claims them. A failed reuse should leave no stale record that a later reuse attempt could trust.

ReuseWalk loops over doc->restyled() starting at walk.restyled and calls ReadLooksAgain for each element. If any call fails, it returns false immediately. The header comment promises that nothing is changed in that case. That promise does not hold: the cells handled before the failing one have already re-read their looks, while `walk` still describes the old walk, including the old walk.restyled index. A later ReuseWalk could then take those partly updated cells as that walk's and skip restyles it thinks it already applied. I clear the record by assigning a fresh WalkRecord() before returning false, so the cells no longer count as any walk's. Rolling back each ReadLooksAgain call would be more complex, and the caller walks the page anew after a false return anyway.

Because of this, the header comment has to change. It should no longer say "nothing changed", only that the caller lets the cells go and walks the page. I am also rewording the restyled() comment for clarity. A test should restyle two elements so that the first reads again and the second fails. It should then check that ReuseWalk returns false and that a second ReuseWalk on the same cells also returns false instead of succeeding.